The decode command of sonvale-cli handles failures poorly. When the output cannot be written, for example because the disk fills up, the user may get a vague message or none at all, and the command can still exit successfully with a truncated file. A missing input file is not reported plainly either. Decoding to /dev/full should fail with exactly "Cannot write /dev/full: the disk is full". A missing input should print "PATH: No such file or folder". A failure that only shows up when the output is closed must also make the command fail, so scripts can trust the exit status.

Today RunDecode opens the output into a QFile, either wrapping stdout or an fd it gets from ::open on the encoded name. The loop writes each chunk with out.write and compares the result with count. QFile buffers, though, so a write to a full device can still appear to succeed. The real failure then happens in the final out.flush(), whose result nobody checks, and the function returns kExitOk. When a write does fail inside the loop, the message comes from out.errorString(), which is generic and names the output by its raw argument. For stdout that name is "-". A close error on a network or quota-limited file system is never looked at.

My plan is to drop QFile and write straight to a file descriptor, unbuffered. That way the errno from the exact write that failed is the one I report. I'll add a small WriteAll helper in the anonymous namespace. It loops until every byte is written, retries on EINTR, and treats a write that returns zero as ENOSPC, because otherwise there is no errno to report. A partial write just advances the pointer. The message should come from the shared WriteFailureText, not from a local format. Then the decode path and TWFileStream both say "the disk is full" for ENOSPC and EDQUOT, and fall back to strerror for anything else. I could instead keep QFile and check flush(), but I would still lose the real errno behind errorString().

For stdout I use STDOUT_FILENO and never close it. For a named file I keep the existing ::open with O_CLOEXEC and O_TRUNC, and the message on open failure stays as it is. Messages after that use a display name, "standard output" when the argument is "-", so the user never sees a bare dash. Instead of returning from inside the loop or the catch, I collect a single failure string and break out. Both write failures and ESonvaleError from the reader go into it, the reader's message still prefixed with the input path. Then I close the fd. If close fails and nothing was reported yet, its errno becomes the failure, since some file systems only report a failed write at close. The first error wins, so a decode error is not hidden by a later close error. The fd is closed on every path now, which replaces what the QFile destructor used to do.

For the missing input, I'll check WideFileExists or WideDirectoryExists before building TAudioFile and print "No such file or folder" with the path. Directories still get through this check on purpose, because TAudioFile::Open then reports them as not a regular file. Whatever message the reader gives later for a missing file is probably less plain, which is why the check comes first.

Pipes named like audio are dealt with in TAudioFile::Open and WideFileOpen. Those now refuse anything that is not a regular file, so decode gets "is not a regular file" through the same ESonvaleError path. That needs nothing more in this function.

The test should create a FIFO and expect exit status 1 with "pipe.mp3 is not a regular file" from info, decode and tags write. It should compare the missing-file stderr exactly, and, when /dev/full exists, decode a small wave into it and expect exactly "Cannot write /dev/full: the disk is full\n" with status 1.